The organization brief builder reads the organization's type using a hard-coded field name that is duplicated elsewhere. It should instead use the shared field name owned by the organizations command module. Then briefs and organization commands cannot drift apart on where "type" lives.

Today organization_brief builds an OrganizationBrief from the entity document. It pulls the name, type, industry and region with get_str_def and get_opt_str, passing each field name as a string literal. The type field is the one I want tied to its definition. The organizations command module declares a kTypeField constant in app/commands/organizations.hpp, which is where the organization schema is handled. If that key ever changes there, this literal would quietly keep reading the old key, and briefs would show no type. So I include that header and pass organizations::kTypeField to get_opt_str in place of the literal.

I leave "name", "industry" and "region" as literals for now. That keeps the change narrow, though they could follow later if matching constants exist. The behaviour should not change as long as kTypeField holds the same key; I still need to check its value. A test should pin down that a brief built from an organization document with a type set reports that type, and reports none when the type is absent.